The diagram component has selection, but it offers no editing or grouping on top of it. Users cannot delete the selected controls in one step. They cannot group several selected blocks into one group or take a group apart again. They cannot move or walk the selection with the keyboard. There is also no selection block drawn around the current selection, because the hook that should fit it is still empty. Applications need these operations to build a usable editor. Some applications also want to supply their own group class through a property so that they can use it in their documents.

The diagram class handles membership, selection brackets and SetGroupSelected, which selects a group and its members together. Beyond that it stops. UpdateSelBlock is an inline virtual that does nothing, and its comment says the selection block arrives with the group classes. The key handling reacts to Escape to cancel the active tool, and every key that no branch handles falls through unused. So the cause is not a fault in one place. The editing layer is missing, and the selection block exists only as a placeholder hook.

I plan to give UpdateSelBlock an out-of-line body that fits the block when a selection bracket closes. The selection collaborator owns the block: it is created in the constructor and freed in BeforeDestruction before the controls are cleared. The block is a control, so it must never count as a real diagram member. I will add a private IsSelBlock check and have AddDControl, RemoveDControl and AddBlock ignore it. Otherwise the block would get a name, fire OnInsertBlock and be marked as modified. I am choosing this guard over keeping the block outside the control machinery entirely, because it lets the block reuse ordinary control drawing and hit-testing.

For editing, DeleteSelecteds frees the selected controls that may be deleted and whose layer is editable, and it frees nothing in a non-editable diagram. It always records one "delete" undo operation, even when nothing was removed, so the undo history behaves predictably. A private DeleteSelectedsExcept with a restrictions mask carries the actual work. SelectionBounds returns the box around the selected controls that are not members, measured in a frame turned by AAngle. An empty selection gives an inside-out square (2147483647, 2147483647, 0, 0) that callers can test for.

For grouping, AddGroup creates either the custom group class or TGroupBlock. SetCustomGroupBlockClass accepts only classes that descend from TGroupBlock and registers them for streaming, so saved documents load again. GroupSelectedBlocks groups the selected controls that are not in a group yet. It returns null and creates nothing when there are fewer than two of them, and the new group ends up selected. UngroupSelectedBlocks frees the top-level selected groups and leaves their members in place. I will override SelectedControls and GroupMembershipChanged from the host interface, so that a member joining a selected group becomes selected as well. Escape keeps priority in KeyDown. Any nonzero key that no earlier branch handles then goes to EditingKeyDown, which handles moving, selecting and paging, and SelectNearestBlock uses the directions 0 up, 1 left, 2 down, 3 right. Such a key is cleared only when EditingKeyDown used it.

Tests should pin down several things. The selection block never appears among the diagram's controls and never fires an insert event. Grouping a single control returns null and leaves the diagram unchanged. Delete adds exactly one undo entry even when nothing was deleted. The empty SelectionBounds matches the sentinel values. A custom class that does not descend from TGroupBlock is rejected. Arrow keys move to the nearest block in the intended direction.